The EQ graph's screen background is slow to repaint whenever a repaint region touches its rounded corners. It then falls back to filling the whole rounded rectangle as a path through a clip made of many bands. Partial repaints of the graph should cost about the same wherever they land. The graph should stay opaque and look exactly as it does now, with the panel colour showing in its round corners.

Right now `EqGraph::paintBackground` checks `g.getClipBounds()`. If the clip stays clear of the top and bottom 5-pixel rows, it does a plain `fillRect` in `palette::screen`. Otherwise it fills the whole bounds with the panel colour and then calls `fillRoundedRectangle` over all of it. The problem is that `getClipBounds` is only the bounding box of the clip. A clip made of scattered bands that reaches from near the top to near the bottom therefore takes the expensive path, and that path rasterises the full rounded shape against every band.

The drawing helpers already provide `fillRoundedPanel`. It fills the interior as rectangles and draws only the corners as rounded paths, so I'll use it and drop the clip test altogether. The panel colour then only needs to go under the four r-by-r corner squares, which I can do by taking the top and bottom r-high strips and filling r-wide squares at each end. After that, `fillRoundedPanel` paints the screen colour on top. Every pixel is still covered, so the graph stays opaque, and the corners should come out as before, as long as `fillRoundedPanel` draws its corners the way `fillRoundedRectangle` does; I want to confirm that. The file needs to include `PanelDrawing.h`. A test should repaint the graph through a clip of scattered bands and compare the result with a full repaint. Ideally it also checks that no pixel differs from the old rendering, and the largest channel difference from `compareImages` is a good way to measure that.